The console forgets everything between runs: the device address, user, ports, data folder and window layout all have to be typed again each time. It should remember them across runs. A value given on the command line must still win. Users need a way to start clean without anything being stored, and a way to point at a different settings file.

Today the command-line parse fills AppSettings from options and DIDUVOZ_PASSWORD, and nothing records which values came from where. A store of remembered values must not overwrite what the user explicitly passed. Comparing against defaults would misfire when someone passes a default value on purpose, so the parser should list the names of the options it actually saw in a `given` list. It should add "password" when the environment supplies one. It also needs `remember`, set false by --no-remember, and `configFile` from --config. The store and the preferences code read these. The --help text must describe both new options.

The test for this part should pin down three things. An empty command line gives an empty `given` list, `remember` set true and no config file. A full command line records exactly ip, short-port, data-dir and password, in that order, and does not list --no-remember or --config. --no-remember clears `remember`, and --config's path is kept unchanged.